The name-character table stores its upper-cased characters as plain `char`, and whether `char` is signed depends on the platform. The code that turns names into packed integer keys for case-insensitive variable lookup therefore has to convert every entry by hand. The table's entries should be unsigned bytes, so that using them in key arithmetic is plain and gives the same result everywhere.

`BuildNameTable` fills a 256-entry table. Digits and `'_'` map to themselves. Upper- and lower-case letters both map to the upper-case letter. Every other byte maps to 0, which marks the end of a name. The values are only ASCII, so they are never negative. Even so, the element type is `char`, and any consumer that widens an entry into an integer key probably needs an explicit cast, or gets sign-conversion warnings where `char` is signed. I want the type itself to say these are bytes. So I make the array and `kNameTable` hold `unsigned char`, and I cast explicitly at each store in the loops, since the loop variables stay `char`. The `'_'` store converts a positive constant, so it needs no cast.

Callers need a look. Anything that compares an entry to a `char`, stores it back into a `char`, or already casts it may need adjusting or can drop its cast. A test should check that every letter in either case maps to its upper-case form and that digits and `'_'` map to themselves. It should also check that every other entry, including bytes 128–255, is 0, and that name keys come out unchanged.